The command line builds its own settings for a planar, crack or sphere run and checks them in its own way, apart from how a session's solve builds and checks the same settings. The two can drift: a run the app accepts might be refused by the command line, or the other way round. Command-line runs should be described, checked and run exactly as the app's solves are. The planar, crack, sphere and history subcommands, their options and bounds should stay the same for users. A crack still needs a width and a sphere a radius, and errors still name the option that supplies it.

Today this file sets up the four subcommands. `add_run_options` takes an optional `Geometry`, and an empty value means the history subcommand. It adds `--width` only for history or a crack, and `--radius` only for history or a sphere. Those options are bounded by `kMaxDecays`, `kMaxWidth_um` and `kMaxRadius_um`. After parsing, `run_command_line` sends planar, crack and sphere to `run_report` with a `Geometry` value, and history to `run_history`. Elsewhere, `settings_of` fills a CLI-only `RunSettings`, and `geometry_given` checks the width or radius.

The fix is to have CLI runs build the shared study that a session's solve uses, via `study_of`, and check it with `study_valid`. The CLI then inherits the same validation rather than a parallel copy. That study carries a `geometry` from which `kind_of` recovers the kind. So the bare planar/crack/sphere enum is now `GeometryKind`, and `Geometry` probably becomes the richer value holding the width or radius. This file only picks a subcommand, so it wants the kind. I will switch the parameter to `std::optional<GeometryKind>`, the two comparisons, the three `add_run_options` calls and the three `run_report` calls, whose signature now takes `GeometryKind`. I will not pass a full geometry here: the width and radius are not known until options and the entries file are read.

The bound constants are gone from the CLI header but still used here, so they probably now live with the study. I need to check that this file still sees them, probably through the new study include, and that their values are unchanged. `history` must still be computed from the optional being empty before `*geometry` is dereferenced. The `||` order guarantees that.

Tests should check several things. Each subcommand still offers exactly the options it did: history and crack have `--width`, history and sphere have `--radius`, and planar has neither. The bounds still refuse zero and values past the limits. A crack without a width, or a sphere without a radius, from neither the option nor the entries file, is refused with an error naming `--width` or `--radius`. A run reading its settings from an entries file gives the same result as the equivalent session solve.